OBTools should handle a termination request (such as SIGTERM) cleanly. Today such a request would just kill it, even mid-backup. It should end in an orderly way instead. A running backup should stop as if Abort were pressed, keeping the last good archive. A dialog or warning box open at startup should also still end cleanly.

Right now main builds the QApplication, creates the TFormSelect form, shows it and calls app.exec(). Nothing in the program reacts to a termination request. I want the program's termination handling set up once, right after the QApplication exists, and the main loop run through a wrapper that knows how to end on such a request, instead of calling app.exec() directly. There is an ordering catch. If the form is shown before the loop starts, whatever its first show brings up, such as a modal warning box, runs its own nested loop before termination handling is live. So I queue form.show() with a zero-delay single-shot timer on the form. That way the first show, and any box it opens, already runs inside the wrapped loop.

The backup form needs its own piece. During WMStartBackup, a scoped guard turns a termination request into btnAbortClick() if FAbort isn't already set. The program then ends once the run stops. A test should raise SIGTERM mid-run and check several things. The pending request is observed. The result is mrAbort. No message boxes appear. The earlier package survives. The work folder is left empty. No request stays pending once the guard is gone.